On a busy machine the sound output can run dry and from then on play late. The picture keeps following its own real clock, so it runs ahead of what is heard and the show drifts out of sync. The real-time clock needs a way to be held back by an amount without ever reading backwards, so that the picture can wait for the sound. The presenter also needs a calendar timestamp that other programs can line up with a recording of the sound, and a plain millisecond sleep.

Today tickCount() in Real mode returns SDL_GetTicks() plus realOffset, modulo 2^32. The only ways to shift it are useRealClock, which resets the offset to zero, and useRealClockFrom, which jumps the clock to a given reading. Jumping forward is fine when the sound runs ahead. Setting the clock back makes tickCount go backwards, though, and scene time would then run in reverse. To correct a sound that has fallen behind, I add holdRealClock(ms). It takes the current reading as lastRealTick, turns on a holding flag, and lowers realOffset by ms. While holding is on, any raw reading that is behind lastRealTick, compared as a signed 32-bit difference so it survives wraparound, returns lastRealTick instead. The clock therefore stands still for ms of real time and then counts on ms behind. Every Real read that is not clamped updates lastRealTick so later holds measure from the latest value. Both useRealClock and useRealClockFrom clear holding, because an explicit reset or jump should not be clamped to an old reading.

Several holds in a row are fine: each one starts from the current reading and adds to the offset. I also add calendarSeconds, which reads CLOCK_REALTIME, so its stamps can be compared with other programs, and sleepMilliseconds over SDL_Delay, which the music player needs to wait for its output to settle. A test should check three things. While holding, the Real clock never reads less than it read before. After ms of real time it is ms behind. A call to useRealClockFrom ends the hold.